The dispatcher tests carry cases that are slow and fragile. The error-path test runs a background pass, waits for the fake clock and advances it five seconds so that a silent amplifier times out. The per-kind table also covers the kinds that stream packets or wait for a read, and it builds a bulk-dump packet by hand to do so. The simulated-head connection tests are meant to follow time-outs, streaming and reads end to end. The dispatcher tests should keep only what belongs to the dispatcher, with the same coverage of dispatch order, error reporting and dropping the connection and queue.

Today `timeoutOrFailedSendReportsTheErrorThenDropsTheConnectionAndTheQueue` loops over two error codes, 1004 and 1001. For 1004 it makes the amplifier silent, runs `doRequestEvent` on a `Background` thread, waits for a clock waiter and advances 5000 ms. For 1001 it unplugs the amplifier. The unplug case has to come last, as the comment says. Both cases then expect an Error event with the code, followed by Disconnected, an empty queue and no connection. The silent case also checks that exactly one message went out. So one test mixes a synchronous failure with a timing-driven one, and the timing one needs threads and clock choreography.

The time-out belongs with the end-to-end connection tests, which run against a simulated head. Those tests can exercise the wait as the amplifier would really behave. What is left here is the failed send. Unplugging makes the send fail at once, so `doRequestEvent` can run on the test thread with no `Background`, no `restart()` loop and no `SCOPED_TRACE`. I will still queue two requests, so that dropping the queue means something. The test keeps the assertions that matter: Error 1001 then Disconnected, zero queued requests and `isConnected()` false. I drop the sent-count check, since for the unplug case it only asserts that nothing went out. A one-line comment will point readers to where the time-out way out is followed.

`eachKindRunsItsOperation` has the same problem in table form. The rows with a response ID of -1 are AllBulkDump, Bypass, FIRDataWrite, FIRCOE, InitFIRData and MainVersion. These are kinds whose wait is already over, or that stream data. To check their first message, the test stages a record with `recordWithPattern`, calls `setSpeakerTabFIRCOE` on every row and rebuilds a bulk-dump packet through `firstPacket`. That helper packs 448 bytes of the record into a 512-byte body behind a fixed header. It duplicates the manager's encoding inside the test, so it only proves that two copies of one encoding agree. I would rather have those kinds checked against the simulated head, which decodes what it receives.

What stays in the table are the parameter-change kinds: booster, FX loop, reverb, noise gate, send and return connection, FIR gain and ChangeFIR. Each has a real awaited response ID, and all but FIR gain and ChangeFIR mirror an effect setting. With the -1 rows gone, the header comment no longer needs the "-1 once a wait is over" wording. Instead it can say where the streaming and reading kinds are covered. The loop body stays the same apart from losing the staged-record setup: restart, send, `runPassWithPauses`, then expect at least one received message.

Other things to check. `firstPacket` and the `staged` record become unused, so the helper goes. Whether `recordWithPattern` and `bypassRecord` are still needed elsewhere needs a look; the command tests are probably moving to a simpler sample record. The test for errors from a model change and the test for rejected dumps stay as they are. I also need to make sure that the simulated-head tests really cover the 1004 time-out, the bulk dump, bypass, FIR write, FIRCOE streaming, FIR-data initialisation and the main-version read. Otherwise this cut would lose coverage rather than move it.

The failed-send test must pin down the order of events: the Error with 1001 comes before Disconnected. It must also show that the second queued request is discarded and not carried out, and that the connection flag is cleared. For the table, each remaining row must still pin the exact first message, the awaited response ID and the mirrored effect slot.